Parsing incoming UMP packets costs more than it should on the MIDI input path. Every one-word message becomes its own small heap-allocated byte vector. Every SysEx7 piece takes the processor's lock separately. Each SysEx message in progress gets a fresh map node and buffer that are thrown away when the message finishes.

Callers that only need the bytes and timestamp of each message, in order, should be able to receive them without building a vector of events. Reassembly should also stop allocating anew for every message. The events produced, and the SysEx reassembly rules, must stay exactly as they are now.

Today `processUMPMessages` walks the packet word by word and builds a `std::vector<MIDIEvent>`. A one-word message (utility, system, or MIDI 1.0 channel voice) becomes a three-byte vector inside a `MIDIEvent`. A 64-bit data message builds its seven-byte record and calls the public `processUMPSysExMessage`, which locks `mutex_` for that piece alone. Pending messages live in a `std::map` keyed by (source, group). A start piece creates a node with `operator[]`. An end piece moves the buffer out to the caller and erases the node. So every SysEx message pays for a node and a buffer that grows from nothing, and the caller gets whatever capacity that buffer reached.

First, I want a second overload of `processUMPMessages` that hands each message to a caller-supplied sink as it is parsed. One-word messages arrive as a fixed span of three bytes and SysEx as a moved vector, so a caller that forwards bytes never builds a `MIDIEvent`. The existing overload stays as a thin wrapper. Its sink emplaces exactly what it emplaced before, so the returned events are unchanged. It also reserves `min(wordCount, 64)` up front, since a packet of one-word messages otherwise reallocates several times. The sink's destructor is protected and non-virtual, because nobody deletes through it.

For locking, I split the body of `processUMPSysExMessage` into a private `sysExPiece` that expects `mutex_` held. The public function locks and delegates. The packet loop keeps a deferred `unique_lock` and takes it the first time it meets a SysEx piece, so a packet with none never locks and a packet with many locks once. One consequence is that sink callbacks after the first SysEx piece run with the lock held. A sink therefore must not call back into the processor's locking functions, and the header comment should probably say so.

For storage, the map becomes a flat vector of `Pending` entries with a linear `findPending`. There is rarely more than one source/group pair in flight, so a tree only adds allocations. Removal swaps the last entry into the hole and pops. Order never matters, and `dropPendingSysEx` can keep using `erase_if`. On an end piece I copy the message out at its exact size rather than moving it. The grown buffer then goes into `spare_`, and the next start piece for a new pair adopts it. Moving out, as now, would hand the capacity to the caller and give up the reuse. To stop one huge dump from pinning memory, I keep the buffer only if its capacity is at most 65536.

Some edge cases need care. A start piece that finds an existing entry must reuse it, and `assign({0xF0})` already discards any earlier bytes, so a recycled `spare_` with stale content is harmless too. A complete-in-one piece (status 0) must still drop any pending entry for that pair. A continue or end piece with nothing pending must stay ignored, and an end piece with nothing pending still returns empty. The 64-bit message whose second word lies past the packet must still be skipped. The `<map>` include goes away and `<iterator>` comes in for `std::prev`.

Tests should show that reuse never leaks bytes. One long message finishes, then a short one on the same pair must come out as just its own bytes. A second start while a message is pending must restart it. An end after the message has already finished must return nothing. The existing tests, that sources and groups never mix and that dropping one source leaves the others, cover the flat list's lookup and removal.